Today every control on the page carries the name of the state field it writes to as a plain string. A slider or number field record holds its field name, and each chip holds its field and count. The control hands that string back with the user's input. Nothing stops a misspelled field name, and each control's payload repeats binding data that the tables already hold. I want each control to hand back only the key of its row, and the page to look up what that key stores. Field identities should be typed, not bare strings, and a key bound two different ways should be reported as a table fault.

Right now this header carries field names as strings in several places. `sliderView`, `numberFieldView` and `dropDownView` take a `std::string_view field`. The slider and number-field views fall back to a record holding only the field when nothing stores into it. The `ChipEntry` struct carries a `field` string and a `count`, and `chipList` packs them into the chip's roles, so a tap returns the kind, field and count straight from the view. `stackChipRow` builds stack chips from a field name too. Every control therefore round-trips its own binding through the view layer as untyped data, and a wrong name fails silently at lookup time. The row builder shows this: `intField` looks the name up through `findField` and returns 0 when the name is unknown.

What the controls really need to return is the key of their row, which is already unique per row ("slider:level", "huskstacks:2"). So I will change the view functions to take `IntegerField`. Judging by the row builder reading `state.*(slider.field)`, that is a member pointer into `MyHomePageState`. Where a name is still needed, I get it with `fieldName`. When no slider or number field stores into a field, the function now returns an empty record instead of the field-only fallback, because the field no longer travels with the record. I am adding `sliderKey` and `dropDownKey` so the row builder and the lookup agree on key spelling and nobody concatenates "slider:" by hand. `stackChipKey` keeps its string-view signature for now.

I considered keeping the binding in the view payload but making it typed. I rejected that: the view layer is a list of roles and values, so a member pointer cannot travel through it, and the data would still be duplicated. Instead I am adding a `ControlIndex` from key to `ControlBinding`. A binding is either a `ChipBinding`, from the page handlers header, or an `IntegerField`, tagged by `ControlKind`. The index keeps entries in insertion order, so tests and tools can list them, and it uses the existing `KeyIndex` for lookup. The binding has a defaulted equality. That lets `add` tolerate the same key registered twice with an identical binding, which can happen when a control shows in more than one place, and throw `std::logic_error` only when the bindings differ, since that means the tables disagree. `find` returns nullptr for unknown keys, and handlers must treat that as "ignore".

`ChipEntry`, `chipList` and `stackChipRow` go away from this header. Stack chips now come out of the options panel rows, each carrying its handler name and count. The row builder drops `intField` and reads the member directly. Callers that passed field names to the view functions, the frame's scale sliders and the option tables, will need to pass `IntegerField` values. A page-level lookup, probably named `findPageControl`, has to be built from the tables and exposed. I still need to check that every dispatcher reading `field` or `count` from a chip's roles switches to looking up the key.

Edge cases: a key that names nothing must return nullptr, not a default binding. The duplicate-key rule must compare whole bindings, including chip count and kind. Drop-down keys use the lower-cased field name, so `dropDownKey` must match what the rows print.

Tests should check three things. The frame's dmgScale slider hands back a key whose binding's field name is "dmgscale". Stack chips for huskstacks, built through an options page with husk sets equipped, show counts 1 to 4, select the held count, carry the toggling handler, and all go unselected at 0. `ControlIndex` throws on a conflicting re-add, accepts an identical one, and keeps insertion order.